The Router keeps rendering every input's gain on each block, even while it is simply forwarding one source unchanged. That work is wasted. When nothing is moving, the Router should skip rendering the gains and only forward the source or silence. A later switch must still glide and not jump.

Right now Router::produce pulls every gain each block, even on the pass-through path. The comment says why: the gains have to keep running, or the next switch would jump instead of gliding. When no gain is ramping and none is driven by a connection, that rendering produces nothing new, so it is waste. I plan to mark the Router as settled after a produce that forwarded a source or silence, and only when every gain is idle. While settled, produce just forwards and advances a settled-until time. Any call that changes gains, which means connect, setGain and a selectedInput change, first unsettles. Unsettling tells each gain that it counts as rendered up to that time, so its clock lines up and the glide starts from the right point. I choose this over caching gain blocks because it keeps the gains' own timing correct.

The test should sit settled for a while before switching. It should check that the output still glides over the next frames and then forwards b without copying. Input a keeps being pulled during the 50 settled frames, so its expected produce count rises from 11 to 61.